The pick-list benchmark for the vehicle and customer lists measures the wrong thing. It times each search until the whole grid is filled and judges that against raw sqlite3 by a ratio. A user only waits for the first screenful to appear, so that is what should be timed.

It should also time opening each window. Each step should pass if it stays under 100 ms. After each step it should still read the full list and check that its row count matches the raw statement.

Running it should need only `pick_bench <database> [runs]`. No environment script, no offscreen variable and no private registration store set up by hand, like the other benches.

Today `Bench` takes an already built `frmQryAuto` or `frmQryOwner` and times `LoadList` for the full load. It then types the first one to six characters of a plate or customer code, with "左右匹配" ticked and unticked, and finally clears the box. `Compare` times each step to a filled grid and times `Raw` over the same `ListSql` and params for `g_runs`. It takes the ratio of medians and counts a failure when the ratio exceeds 2 for keystrokes or 3 for full fills, or when a keystroke is not under 100 ms. It also counts a failure when `MaxRows` differs from the raw row count. The plate and code come from `Scalar` queries that pick the row at half of `Max(ID)`.

The ratio goal made sense when the grid had to hold every row before anything could be judged. The list can now show a first part and read the rest later, probably through `LoadRest`. What the user feels is the time until the first screenful is painted. So each step becomes "do the action, then repaint the spread's viewport", and the goal is an absolute 100 ms for every step. A ratio to raw would now compare a partial read against a full one, and the result would mean nothing. The raw run stays, but only as a reference figure and as the source of the row count. So I step it once instead of `g_runs` times. `RawRows` returns the count and fills the timing through an out parameter.

The new `Measure` times step plus paint. It records `MaxRows` as the first count, calls `LoadRest`, and compares the full `MaxRows` with the raw count. It prints both counts and marks the run as missed on a mismatch. The first count is also printed so I can see how much the screenful actually covers. Results go through the shared `PrintResult`, which keeps the output in line with the other benches. The overall exit code comes from `g_allMet`.

Opening is new. `Bench` becomes a template over the window type. Each run resets the `unique_ptr` before constructing the next window, so two windows never coexist. It then calls `Form_Load`, `show` and a paint. The last window built is the one used for typing. I drop the `Scalar` lookups and type fixed strings, "浙AR104" and "KH025000", up to their full length rather than a hard six characters. That keeps the output stable between databases of the same scale. It probably relies on benchdb producing those values at scale 1. If it does not, the lists just come up short or empty, and the row check still holds.

Setup moves to the shared helpers the other benches now use. `UseOffscreenUnlessSet` handles the platform. `ReadBenchArgs` handles the path and the run count, and it no longer takes a usage string, which matches the stock and report benches. A `QTemporaryDir` passed to `RegisterProgramLibraries` replaces sourcing an environment script. The header comment has to describe the new measure and goal. `BenchForm.h` and `vaSpread.h` are needed for `spdList()` and the viewport repaint.

There is no automated test, since this is run by hand. The outcome that has to be pinned down is that, after `LoadRest`, every list holds exactly the raw statement's rows. That covers ticked and unticked, every prefix, and the cleared box. On top of that, every open, keystroke and clear must have a median under 100 ms, and the exit code must be non-zero when any of these fails.